The Monitor test does not check what happens when a script asks for the Monitor model it is already showing. Running "modo= 4" twice should leave the Monitor exactly as it was, including its scale. Today a regression that rescales or rebuilds the canvas on a repeated switch would go unnoticed. I want that case covered by a test. While I am in these files, the long test expectations, the Monitor window and the window runner should also be laid out the way the project's formatter wants, and the sound code should drop an include it does not need.

TheSwitchScalesTheCanvasAndHidesTheMainWindow runs "modo= 4" and checks three things: the Monitor layout is visible, the main window is hidden, and the Monitor picture is 1920 wide. It then switches back with "modo= 1". Nothing runs the same model twice. A repeated "modo= 4" could reset the scale or recompute the layout, and no test would catch it. I'll add a second "modo= 4" straight after the first checks and assert that monitorScale is still 2.0, using EXPECT_DOUBLE_EQ because it is a double. I'll read it through a fresh D() call rather than the reference taken earlier, so the test reads the state after the second command. Presumably 2.0 is the scale the first switch sets for this canvas. If it is not, the expectation will show it quickly. I'm not testing the visibility flags again. The existing "modo= 1" checks that follow still show the switch back works after the repeat.

The rest is layout only, with no change in behaviour. In PrintScalesItsRectangleAndStopsAtTheBottom, the vector literals in the EXPECT_EQ calls get rewrapped to the formatter's column limit. In PrintBreaksLinesAtSectionSignsAndWidth, the adjacent string literals "print um \xA7\xA7" and "dois tres quatro,..." are split onto separate lines. They still concatenate into the same string, so the bytes the test sends do not change.

Other files get the same treatment. In the telescope test and RunInWindow's screenshot condition, long expressions are rewrapped. In the Monitor window, the include of surface_clicks.h moves into sorted order and a setGeometry call in PlaceBars is joined onto one line. The sound file drops the include of qt_event_loop.h, which it probably no longer uses. A build will confirm that. Apart from the dropped include, all of these are formatting-only, so the existing tests should still pass unchanged.